On a high-density display the screen is drawn at one device pixel per screen pixel, and the back end then blows it up by nearest neighbour. Text and drawing look blocky, even though the display could show them sharply. We want the whole screen, and the top-level windows composed onto it, held and composed at the display's device scale. The program should still lay out and measure in screen pixels. When a back end with a different scale is installed, the screen and the windows should switch to its scale and be drawn again.

Compose currently treats the damage rectangle and each top-level's rect as pixel indices into screen_ and into the window stores. It fills the desktop colour and copies store rows one for one. That holds only while every surface has one device pixel per screen pixel. Once surfaces carry a scale, those rectangles are still in screen pixels, but Row() and the widths are device pixels. So every bound has to be multiplied by the scale: the rows run from top*n to bottom*n, the column offsets become left*n, and the copy length becomes width*n. The offset into the store is y minus rect.top*n.

I take n from screen_.scale() and do not look up the global scale again. Compose relies on every top-level store having the screen's scale. Create and SetRect already size stores with screen_.scale(), so the screen is the single source of truth. A store that disagreed with the screen would read out of bounds here.

Switching scale needs its own step. When SetBackend changes the device scale, FollowDeviceScale compares the screen's scale with DeviceScale() and returns early if nothing changed. Otherwise it resizes the screen and every top-level store at the new scale and fills them with the desktop colour or the class background. It invalidates each top-level, because the old pixels are gone, and damages the whole screen so the next Compose redraws everything. Children live in their parent's store, so they probably need nothing extra.

A test should install a headless back end at scale 2 and draw a window. It should then check that the screenshot is twice the size, with each screen pixel showing as a 2x2 block. It should also check that changing the back end's scale repaints instead of leaving stale or mismatched pixels behind.